When `--control` is not given, the expand command reads every program with the default control's macro dialect. A program written with LinuxCNC O-word subroutines is therefore read wrongly, or stops partway with a complaint about another control's macros. The check command has the same problem. Both commands should look at the program first. A program that is plainly LinuxCNC should be read as LinuxCNC, and the command should say that it did so. A program that mixes dialects should be refused with a clear message, and nothing should be written. Naming `--control` should still take precedence.

Today `run_expand` checks the output target and opens the original. If no start was given, it also opens the original a second time as `original_again`. It then creates the pending output and expands with whatever `options.control` holds. When the user did not name a control, that is the default. The test table elsewhere expects the unnamed simulation to read Fanuc macros. A file using `o100 sub` then fails only when the run reaches that line. The user gets a message telling them to name the control, although the file itself makes the dialect obvious.

The fix is to settle the dialect before expansion starts, and only when `given.control_named` is false. I will scan the opened original with `find_macro_dialects` into a `ProgramDialects`. Then I will ask `settle_dialect` for a verdict and a message text, passing null for the converted-file arguments because expand has only one program. The message is printed unless the verdict is `AsNamed`. `Both` means a mixed file: I close the original, say the output was not written, and return 2 before any pending output exists. `LinuxCnc` switches a copy of the options to `Control::LinuxCnc` and marks it named, so later code treats it like an explicit choice. Working on a copy lets `run_expand` keep taking its options by const reference.

The scan needs the original already open. So the null check on `files.original` moves ahead of the scan, with its own "cannot open" message. The rest of the old body moves into an anonymous-namespace helper, `expand_settled`, which receives the settled options. Ownership of `files.original` stays with `run_expand`, which closes it after the helper returns. The helper still opens and closes `original_again` and no longer touches `original`.

One edge case needs care: `find_macro_dialects` reads from the same FILE the expansion uses. I need to confirm it rewinds the stream, or leaves it rewound, before `expand_streams` reads it. If the scan itself fails, I report "cannot read" and close the file. The second open for `original_again` happens after the scan, so it starts fresh anyway. The check command gets the same treatment in `check_programs`, passing both programs to `settle_dialect`. There, a mixed verdict returns 2.

For tests, the existing MacroFlow case that mixed Fanuc WHILE with O-words no longer describes what the tools do. I will replace it with a case showing that the unnamed simulation still reads Fanuc and stops at `o100 sub` with status 3. Separate expand tests should cover three things. A pure O-word file unnamed should expand as LinuxCNC and print the note. A mixed file should print the text and the not-written line, leave no output, and return 2. With `--control` given, the file should not be scanned at all.